Tests that count a window's service calls each have to point the client at the counting relay by hand, and then put the direct address back when the test ends. The till test does this inline, and a new stock-count import test needs the same. I want one reusable way to do it, with the direct address restored reliably.

Today CallCounter relays calls to the service on the port it is given and counts them. It says nothing about where the client sends its calls. The till payment test saves GetBaseUrl, calls SetBaseUrl with the relay's local port, and defines a small Restore struct whose destructor sets the old URL back. A second counting test for the stock-count sheet import would have to copy that boilerplate. So I'll add CountedClient, a subclass of CallCounter, next to it. It remembers the current base URL in its initializer, points the client at its own Port() in the constructor, and restores the saved URL in its destructor.

I'm choosing a subclass over a separate guard object so that one declaration both counts and redirects. Also, the redirect can't outlive the relay: the derived destructor's body runs before the base is destroyed, so the URL is restored while the relay still exists. The header now needs gateway/BaseUrl.h, and the till test can drop its own include of it. The new import test should pin down a few calls for the whole import, not one per line, plus exactly one later call for the stock row of the current line.